The C++ sources are formatted by hand and it shows. The same kind of statement wraps differently from file to file: long calls break at odd places, continuation operators are indented inconsistently, and some lines run past the width the rest of the code keeps to. This includes the test helpers that start a private D-Bus daemon and stand in for the notification service. Every later change then carries unrelated whitespace churn. I want the whole codebase in one consistent formatter style, with no change in behaviour.

The helper file has code that works but is laid out by hand. `PrivateBus` starts `dbus-daemon` with its `--session`, `--nofork` and `--print-address=1` arguments on one overlong line. In the `NotificationStandIn` constructor, the `&& registerService(...)` continuation is indented by a fixed amount instead of lining up with the expression it continues. `Notify` wraps its parameters at arbitrary points. `invokeAction` spreads `createSignal` over three aligned lines when a plain continuation fits better. Other files have the same problems: switch cases split over two lines, lambdas opened across braces, `.arg` chains stacked unevenly, and ternaries aligned by eye.

I won't fix these one at a time by hand, because that just produces another personal style. I'll run the formatter over every source at once so the style is consistent across the whole codebase. That means the edits touch many files, the tests and the application code alike, and each one is purely whitespace and line breaking. The one place that needs care is where a long string literal gets split, as in the SVG header built in the icon code. Splitting into adjacent literals leaves the string the same, but I'll check that each break falls between characters and not inside an escape sequence. Apart from that split, tokens are not reordered or changed anywhere.

Since nothing should change at runtime, the check is that everything still builds and the existing tests pass as before. That includes the tests that drive `NotificationStandIn` over the private bus, and the data rows in the typed-text test, whose contents only move between lines. After this, a formatter check over the tree should report no differences, and that is probably worth enforcing from now on.